The benchmarks for the price-pick flow measure the proposal search and the old second-page check. They say nothing about what a single look at the second page costs now that every proposal is read from one page snapshot. That look should cost about as much as one look during a normal capture, which reads a single rule. I want benchmarks that show both costs side by side on the same big page, so a regression in either one is visible.

The benchmark file already builds a large pick through Pick(). It has the page source with the pick mark in it and the node's element lists. It times ProposeRules and BM_SecondPageCheck. What it does not time is the path the pick window probably takes now. That path builds one request covering all proposals, answers it against the page source to get a DomSnapshot, and then runs LookAtSecondPage over that snapshot. The capture path would be the fair thing to compare it with: a request for one rule, answered the same way, then ExtractPrice. If those two numbers sit close together, the claim that one look is one look holds.

So I add two benchmarks, both in milliseconds, both built from the same pick. For each I strip the pick mark from a copy of pageSource, so the second page looks like an ordinary page without the attribute. The proposal benchmark resets holdsOnSecond on every proposal at the start of each iteration. LookAtSecondPage probably sets that flag, and without the reset later iterations could start from earlier results and skip work. It also reports the proposal count as a counter, because the cost should scale with that. The capture benchmark takes the first proposal's rule as its typical rule.

Both benchmarks keep AnswerRequest inside the timed loop, because answering is part of the real cost. I wrap the results in DoNotOptimize. This needs the PriceExtraction header for ExtractPrice. It also relies on RequestForProposals, RequestForRule and AnswerRequest being reachable from the headers the benchmark already includes, which still needs a check.